The plan runner reports its progress as D-Bus notification names with packed variant arguments. That ties the engine to the bus encoding and to the process's notification sender. Runners should instead report typed events (property changes, scan progress, transfers, free space) for a given user, and the engine should carry them to its own thread. The failed-transfers tests need to keep building against the runner after this change.

Today this test fixture builds each OQPlanRunner with a no-op lambda of the Notify shape, which takes a notification name and a QVariantList. The runner is being changed to take a uid and an OQEngineListener& in place of that std::function. So the fixture has to supply a listener object whose lifetime covers the runner's. A lambda can no longer stand in. The simplest fit is a small final class in the anonymous namespace that overrides propertiesChanged, scanProgressed, fileTransferring and freeSpaceChanged with empty bodies, held as a fixture member.

These tests only look at what the failed-transfers file keeps. I don't need a recording listener, and I don't need the engine's relay either, because that one posts to a QObject's thread and would want an event loop. For the uid I pass 1000, the same value the OQFailedTransfersFile is built with, so the two stay consistent.

One thing to watch: the member is declared after runnerFor. Runners that a test holds must not outlive the fixture, which is probably already true since they live inside each test body.